The service relays a station's stream to its casters, but nothing of that stream is kept on disk. Operators want the service to record what it relays, set from StelvaneExtra.cfg: a raw file holding exactly the bytes the casters received, and a RINEX observation file built from the same stream. Files should be named after the main mount point or after the configured station and country. Every file still open when the service stops on SIGTERM should be closed cleanly, with no partial file left behind, and a line for each closed file should be printed.

Today StelvaneExtra.cfg holds main output, extra outputs, web console and alerts settings, and none of them asks the service to keep a copy of the stream. I am adding a Recording element with Raw, Rinex, Dir, Name, Period, RinexPeriod, KeepDays, KeepMB, Gzip, Station, Monument, Receiver and Country. The reader should follow the existing pattern. It leaves the values alone when the element is absent. It accepts only "hour" or "day" as periods. Numbers are checked for digits only and held to a range, so "lots", -1, a monument of 10 or a gzip of 2 keep their defaults rather than failing the load. The writer always emits the whole block, so the settings round-trip test and the sample layout have to gain it.

In the service itself I want the recorder fed from the same bytes that go to the outputs, not from a separate tap. That way the raw file cannot drift from what the caster received. Writing each file under a ".part" name and renaming it on close lets anyone watching the directory tell finished files from live ones. On SIGTERM the recorder has to close and rename before exit, and it must keep stderr empty. A raw file may split in two if the hour turns mid-run, so the test should concatenate every .rtcm3 file before comparing.

The integration harness also needs a record option, so its relay name, the StelvaneExtra text and the condition for writing that file all have to take it into account.

The service test should pin down several things. It writes a config with Raw and Rinex on, station svc1 and country DEU. It sends five demo station seconds, waits for the caster to have every byte, then sends SIGTERM. It expects exit code 0, empty stderr and no ".part" names left. Raw file names start with "SVC_", taken from the main mount point, and their joined contents equal the stream. A "_MO.rnx" file should start with "SVC100DEU_S_". Stdout should carry "recording: closed <path>, " for the RINEX file, and for the raw file the byte count with "5 epochs".